The player pane's device button is not wired up. It does not show which AirPlay receiver the window has chosen, and clicking it does nothing. Users expect the button to name the current receiver, to go blank when no receiver is chosen, and to open the remote-devices popover when clicked, the same way the window's menu action does. A window-level test should cover this behaviour, including the case where devices appear and disappear during discovery.

Right now, in makeWindow, KSTPlayerWindowController connects the transport buttons (play, rewind, forward) to their actions but never touches the player view controller's devicesButton. The window already keeps a KSTRemoteDevicesController that tracks a selected device and emits selectedDeviceChanged, so I have what I need. I'll connect the button's clicked signal to toggleRemoteDevicesPopoverVisibility, which means the popover manager gets the same toggle request the menu path produces. For the label, I'll use a small lambda that reads selectedDevice() and calls setDeviceName with the device's name, or an empty string when there is none. I'll connect it to selectedDeviceChanged and also call it once straight away, so the button is correct from the moment the window is built and not only after the first change. Following the selection signal is better than listening to the discovery manager directly, because it respects whatever selection rules the devices controller already applies.

The test builds a WindowRig with a FakeDiscoveryManager injected as the environment's airplayManager. It finds the KSTPlayerViewController and checks that the button text starts empty. It then publishes a single "Living Room" device and waits for the text to change, since the selection may update asynchronously. It clicks the button and expects the last popover request to be "toggle 1". Finally it clears the devices and waits for the text to go back to empty, which covers deselection.